Tests and tools reach into loose scene-loading globals. They assign the material texture loader on the render state, read the last scene file's magic from a bare global, and zero the face counter and fade factor by hand. This couples callers to internals and makes state easy to leave dirty between tests. Scene-loading state should be read and set through one owner. Separately, the forge determinism test and the damaged-archive test each forge a whole data set of their own. They should reuse the data set forged once per run.

Right now the forged-scene fixture points renderState.materialTextureLoader at recordTexture in SetUp and back at loadTexture in TearDown. The load helper copies sceneFileMagic into LoadedScene::magic. Elsewhere, addMaterial reads the loader off renderState, and the material code reads and writes a global currentMaterial. The scene tool picks 174 or 173 bytes with a strcmp against "QUOR". The state that belongs to loading a scene is spread across globals and the render state. I am gathering it in a sceneState object from scene/scene_state.h: useTextureLoader to set the loader, textureLoader to read it, fileMagic for the magic, and setCurrentMaterial/currentMaterial. I am not just renaming the globals, because that would keep every caller writing raw fields. In this file I include the header, swap the fixture's loader assignment for useTextureLoader, and read the magic through fileMagic().

Other callers have to follow: the reader tests, the benchmark setup, the tool's loader and its printScene (which will ask materialRecordBytes for the size), and addMaterial. addMaterial keeps falling back to loadTexture when no loader is set. That fallback does not matter here, because TearDown puts loadTexture back explicitly rather than clearing the loader.

The determinism test forges into two scratch dirs today. One forge per run already happens for every test, so I will take that shared forgedDataSet as the first run, assert made (printing its log on failure), and forge only b here with --keep-files. The comparison reads tir.val through a.dir. The damaged-archive test gets the same treatment, and it skips only when nothing is forged and no forge tool exists. The test still has to show the two tir.val files are byte-identical and over 1,000,000 bytes.